On Windows, GDI refuses an entire drawing call if any device coordinate lies beyond its limits, and then draws none of it. The renderer draws every segment of a frame with one PolyPolyline call. A single point that projects far off-screen, such as one just in front of the camera, therefore blanks the whole sheet for that frame. Only that segment should be lost, and the frame should otherwise look exactly as it would with one MoveTo and LineTo per segment. Tests also need a way to make this call fail.

At present CDC::PolyPolyline is an inline wrapper that passes straight to ::PolyPolyline and returns its result. When Windows refuses the batch, the caller gets FALSE and the frame stays empty. There is also no test seam for this call. GdiCalls in this header covers only getDC, createCompatibleDC and createCompatibleBitmap. Under Wine the refusal never happens, so a test has to play it through a replacement function.

I plan to move PolyPolyline out of line so it can go through the platform seam. When the batched call fails, it will fall back to drawing each polyline with MoveTo and LineTo. A segment that is refused then costs only itself, and the picture stays the same because each polyline already leaves its last pixel uncoloured, just as LineTo does. I could instead clamp coordinates in the renderer, but that would change where the line falls and break the per-segment equivalence the renderer already promises. The seam struct and the live counters are only for tests, so they leave this public wrapper header. The seam probably becomes a wider PlatformCalls struct, with AfxPlatformCalls, AfxLiveMemoryDCs and AfxLiveGdiObjects in a separate seams header. The failure tests and the back-buffer test need updating to use the new names.

The new test moves corner (39, 0) a hair in front of the camera and 5 units to the side, which puts its column about 10^12 pixels out, clamped to the int range. It installs a polyPolyline replacement that fails past 2^26 and draws one frame. It then requires a large number of black pixels, so the rest of the sheet is drawn, and requires the result to match a line-by-line reference exactly.